The MPEG decoder tests keep their helpers for opening a decoder instance, reading file info and reading a stream to its end private to one test file. Other test files need these helpers too, for example sample-seek tests and tests of MPEG audio inside WAVE, so the helpers should be shared. Reading to the end should also work with a chunk size the caller picks rather than only a fixed 6000 bytes.

Right now `Lib()`, the `Instance` RAII wrapper, `InfoOf` and `ReadToEnd` sit in an anonymous namespace in the decoder test file. `ReadToEnd` always reads 6000-byte chunks, with a guard of 100000 iterations. I'm moving them into the shared fixtures. `Lib()` becomes an inline function in the header. `Instance` is declared there, with its copy constructor and copy assignment deleted: a copy would call `mpeg_Done` twice on the same handle. Its constructor and destructor, `InfoOf` and `ReadToEnd` go into the fixtures source file. The constructor still returns early when the library isn't available. `ReadToEnd` gains a `chunkBytes` parameter that defaults to 6000 in the header, so existing callers keep their behaviour.

Because callers can now pass smaller chunks, the loop needs more reads to reach the end of a file. I'm raising the guard to 1'000'000 so small chunks don't cut a decode short. The loop still stops at the first read that returns zero or less. Each read still appends got/2 samples but copies all got bytes by memcpy, so an odd byte count would write its last byte one past the appended samples, as it does today. The old copies have to come out of the test file so the names are defined only once. The tests using small chunks should check that the output matches a decode done in the default chunk size.